Nothing today shows what happens when the running master is killed hard while it is storing meter values. A power cut or a kill in the middle of a cycle could leave a value file, a 15-minute interval file or the meter database half written, and the next master could then fail or stop storing. I want an end-to-end check that kills a real master process several times, each time at a different point in its cycle. Afterwards every stored file and the database must still be readable, and a newly started master must go on appending values.

The process tests already start real master processes and check how port locks and several masters behave side by side. None of them runs a full storing cycle against a bus, and none kills a master while it is writing. The storing path writes a lot in one pass. For each meter that answers, and for each record k, it writes an mb.log line, a MBusWerte row and a value file named Z<client>\<lznr6><k3>.zep. For the main index it also writes the raw <lznr8>.15p and its twin in the Z folder. Any of these writes can be cut off halfway, and this test exists to show that none of them is left unreadable.

I set up a simulated bus with six meters at addresses 1 to 6. Each has two records, 0406 and 0C13, plus the "fehler zaehlt" line; I still need to check what that line does in the simulator. ZEP.INI points COM1 at the simulator's device and turns on all three storing outputs. It also sets RB6_StandardGroesse to 20 and IntervallCom1 to 1. The meter rows go into basis.mdb through a separate QSQLITE connection with MBIndex 2. The connection is closed and removed before any master starts, so the test never holds the database open while a master writes to it.

I need a measure of progress to pick the moment to kill. Counting ";Z" in the mb.log data lines works, because each stored value line carries the meter name Z<n>. Each run waits until the count reaches the previous total plus 7 + lauf*3, so each of the four runs stops at a different place in the sequence. It then sends SIGKILL straight to the process id, which leaves the master no chance to clean up. The check that the count went up after every run makes sure each kill came after that run had stored something, and not before anything was written. A 30-second deadline keeps a stuck master from hanging the test.

Next comes soundness. Every .zep file in Z201 must pass RB6_KopfLesen. Every .15p file, both the twins in Z201 and the raw files at the top level, must pass RB_DateiZeitraum15p. I also pin the counts. Six meters with two records each should give 12 value files. The six raw interval files and their six twins should give 12 interval files. If a file is missing, that is as much a failure as a broken one.

For the database, PRAGMA integrity_check must return "ok" and MBusWerte must hold rows. The last part checks that storing still moves forward, not only that the files can be read. I read the header of 000001001.zep first, start one more master, and wait for 14 more data lines. Then I stop that master and require RB6_LetzterSatz to be higher than before. A file whose header can still be read but which can no longer be appended to would fail here.

Other parts have to come along. The test needs the simulator and data-file headers, QSqlDatabase and QSqlQuery, and csignal for the kill. It relies on the master's cycle and its storing outputs, and I still need to confirm those against what the fixture's starten and logText helpers return. The counts of 12, and the choice of 000001001.zep as the file to watch, also depend on how the simulator answers for every meter.